The bounded and full ranking methods are only promised to agree up to the candidate that completes `limit` images; past that the bounded list may miss candidates. I want both methods to return the identical list, so that the full method can check the bounded one exactly.

Today `rank_candidates` documents two different results. The full method returns exactly the best `k`. The bounded method matches that ranking only as far as a walk collecting `limit` images goes, and candidates beyond that point may be missing. Any comparison of the two methods therefore has to tolerate a divergent tail. I would rather define one list that both produce: the best `k` by descending score, with ties broken by position, cut at the candidate that completes `limit` images or at the first candidate below `min_percentage`. If neither happens, the list holds all `k`. The full method then differs only in scoring every candidate to find that list. This also covers the edge where the bounded method never scores candidates under `score_floor`.

The implementation has to honour the same cut in both paths. The old `keep_best` selection, which kept the best `k` in place, no longer fits the full method. The benchmark then compares the methods' results directly. A test should pin exact equality of the two lists, including ties, the below-minimum cut and the `limit` cut.